Recorded playback in the DVR simulator skips the media faults (corruption, resets and so on) that live streaming applies. A client playing a recording should meet the same configured faults, timed from when playback starts. A channel without a recording clip should also stop being retried and logged on every frame.

Today sendRecorded looks up the recording clip on each frame until it finds one, and it logs whenever the lookup fails. Once it has a clip, it packetizes the frame, writes it and records the frame in the journal. It never goes through the fault logic in sendFrame, which measures elapsed time from videoStartUs_. So playback sends clean frames no matter which faults are configured. My plan is to move the per-unit work out of sendFrame into a new sendUnit(frame, index, now, timestamp). sendFrame keeps the PCMU audio and the position advance. sendRecorded calls sendUnit, and the first time streaming turns on it sets videoStartUs_ to now, so the fault timeline starts with playback.

The clip lookup moves into loadRecordingClip and runs once, guarded by recordingClipTried_. A channel with no clip then returns true quietly after a single log line. Encoding a clip on first use may be slow, so I take now again after the first successful load. Otherwise the fault clock would start before the delay. The playback tests should load the clips before connecting, and they should check that a recorded stream shows the configured faults.